The BMP, PNG and core bitmap tests each carry their own private copy of the same helpers: a list of every pixel format, a routine that fills a bitmap with a deterministic test pattern, and one that reads all pixels back for comparison. The copies have already drifted. The palette stride is x*5 in one and x*7 in another, and the PNG copy computes its non-palette colours differently. I want one shared set of test pattern helpers that all three suites use. The tests should keep checking exactly what they check today, and a future pixel format or pattern fix should only need to be made once.

In this BMP test file there is a local `AllFormats` array listing pf1bit through pf32bit. A `PatternColour` function picks palette entries by `x * 5 + y * 3` for indexed formats and mixes x and y with two constants for direct formats. `Patterned` builds a bitmap, sets its orientation and fills it. `Pixels` flattens GetPixel results row by row. The bitmap suite has near-identical copies with a different palette stride and a `FillPattern` that works on an existing bitmap. The PNG suite inlines the pattern with yet another formula and spells out the format list by hand. None of these differences is intentional. They are what happens when code gets copied.

I'm moving these into a shared test header, `platform/imaging/BitmapPatterns.h`, in a `test` namespace, and pulling them in with using-declarations for `AllPixelFormats`, `Patterned` and `Pixels`. Merging `FillPattern` into `Patterned` is the simpler shape, because every caller constructs a bitmap and then fills it. The bitmap suite also constructs bottom-up bitmaps without setting orientation, so `Patterned` probably needs `topDown` to default to false. The other option was to keep `FillPattern` as the primitive, but that leaves each caller repeating the construct, orient and fill steps.

The BMP and PNG tests only need the pattern to be deterministic and to use colours each format can represent exactly: palette entries for indexed formats and 24-bit values otherwise. The round-trip and truncation tests compare the loaded pixels against the saved ones or against a snapshot, so they never depend on a particular formula. The bitmap suite's `InfoHeaderDescribesThePixelBlock` does depend on the shared array's order, because it indexes it in parallel with `{1, 4, 8, 15, 16, 24, 32}`. The shared list has to keep that exact order. For pf15bit and pf16bit the direct colour has to survive quantisation in the `Pixels` comparisons, which the existing tests already rely on, so I'll check that the shared formula keeps that property. The local definitions have to go completely. If any were left inside the anonymous namespace, they would clash with the using-declarations and make calls ambiguous.

No new assertions are needed. The existing suites, such as `EveryFormatRoundTripsByteForByte`, `EveryTruncationRaisesAndLeavesTheBitmapAlone`, the PNG read-back test and the bitmap orientation and conversion tests, pin down the behaviour as long as they pass unchanged with the shared helpers. Alongside this, the duplicated bounds check in `TBitmap::GetPixel` and `SetPixel` is being folded into one helper that keeps the same message text. It is worth a glance to confirm that any test matching that message still passes.